The Event module's emit currently turns the page's payload into JSON text and hands it to App::emit, which then parses it again. Page events should go out as App::emit would send them, without that text in between. Listen and unlisten for the calling document also sit on the public Invoke class, which the application sees. The Event module's page-event operations belong with the framework's own JSON-facing call helpers instead.

Right now event_module handles "emit" by calling call.app().emit with json_text of the payload. That takes it through the bridge's message header and makes a JSON text only for it to be read back. Listen and unlisten are public members of Invoke, listen_in_caller and unlisten_in_caller. They read the private window_ through InvokeAccess and document_ directly, and then call listen_page or unlisten_page on the window's owner. They are framework plumbing, and app.h promises the application sees no JSON type. So they fit better next to call_args and resolve_value in the framework's invoke JSON header. There they become free functions taking a const Invoke&. I add a document accessor to InvokeAccess so the free functions can still reach the calling document's nonce.

For emit I add an emit_from_page free function. It hands an ordered_json built from the payload straight to owner(...)->emit, and no text step runs. The behaviour of listen and unlisten stays the same: still refused past the document's bounds, or when the document has gone, and the reject text comes from the error. event_module then includes the invoke JSON header instead of the bridge message header and calls the three free functions. A test should check that an emitted payload, including a missing one sent as null, reaches native and page listeners the same as before. It should also check that a listen still reaches only the calling document until it has unlistened as often as it listened.